At the smallest window width the row of screen tabs at the top runs past the right edge. The only hint that more entries exist is that the last tab is cut off, and someone using a mouse has no obvious way to reach the hidden ones except the scroll wheel. The strip should show when it overflows. It should give pointer users a way to step left and right through the entries, and it should show whether there is more in each direction. When the row fits, as at wide sizes, nothing should change. The selected entry must still stay fully visible.

ScreenStrip is a QScrollArea around a row of ScreenTabButtons. The constructor sizes the strip to the row's height, and the row stops painting its own background. resizeEvent re-activates the row's layout and calls showSelected so the chosen entry stays in view. A paintEvent override fills the viewport with a half-strength ultraThinMaterial veil. An event filter probably turns wheel events into horizontal scrolling. Nothing tells a pointer user that the row overflows. At 1000 px wide the last tab is simply clipped, and only Tab or the wheel reaches it.

I want a pair of chevron buttons, back and forward, built from SymbolButton at 20 px in white70. They appear only when the row's sizeHint width is larger than the strip's width. Overlaying them on the row would cover entries. Instead I reserve room with setViewportMargins: the arrow size plus a margin on each side when the row overflows, nothing otherwise. The arrows sit in that margin, centred vertically. The viewport then shrinks so that no entry hides under an arrow, and ensureWidgetVisible measures against the narrowed viewport. That keeps the selected entry clear of the arrows with no extra work. This overflow update has to run in resizeEvent before the layout activation and showSelected, so showSelected works with the final viewport.

For the enabled state I connect to the horizontal scroll bar's valueChanged and rangeChanged. Back is enabled when the value is above the minimum, and forward when it is below the maximum. SymbolButton probably doesn't dim itself when disabled, so I re-set the same symbol in white20 for a disabled arrow and white70 for an enabled one. Each click should move by one entry, not by a fixed pixel step. Back walks the buttons from the end and brings into view the first one whose x lies left of the current scroll value. Forward looks for the first button whose right edge reaches or passes the visible right edge. Both use ensureWidgetVisible with a 16 px horizontal margin, so the next entry shows up with a little air.

The arrows get NoFocus, because keyboard users already reach the entries with Tab and an extra focus stop would only get in the way. They get object names and tooltips. They start hidden, so a strip that never overflows looks as it does now. There are edge cases to handle. At the ends, the clicks must leave the scroll value exactly at its minimum or maximum, or the arrows never disable; the ensureWidgetVisible margin clamps, so this should work. If the window widens, the margins go back to zero and the arrows hide. The veil paintEvent goes too, along with the QPainter include. A darker band behind the viewport would now stop short of the arrow margins and look uneven, and the backdrop behind the strip is enough.

Tests need a getter for each arrow. The test should run at 1000 and 2560 wide and check that the arrows are visible only at the narrow size, and that the strip still ends left of the window controls. At the narrow size the first entry starts fully in view, the last does not, and back starts disabled. Clicking forward until it disables must bring the last entry fully into view. Both loops need a bound so a broken arrow fails instead of hanging. Clicking back must then return to the first entry. Finally, selecting the last entry must keep it fully inside the viewport, which also shows it stays clear of the arrows.